The scroll-cursor layer keeps its own private copies of the info request codes: the scope mask, the connection and statement scope values, the ODBC integer and text request prefixes, and the capability-mask request. The rest of the JDBC driver gets these codes from its shared definitions. Two copies of the same protocol numbers can quietly drift apart, and then requests get misrouted or return wrong answers. The cursor layer should use the driver's shared request codes, so that the numbers are defined in one place. Routing and answers must stay exactly as they are today.

Right now the file has its own anonymous-namespace constants. kClassMask (0xF0000000) with kClassConn and kClassStmt drives the switch in SCR_GetInfo. kReqInfoInt and kReqInfoText are OR'd with an ODBC info type when the code asks the agent. kReqCapabilities is the request ScrollText uses to fetch the agent's capability bits. All of these are protocol values that the server side of the JDBC driver also has to understand, so keeping them as file-local literals means the file claims ownership of numbers that belong to the driver as a whole.

I'd rather include the driver's shared header, drv_jdbc/j-serv.h, and use its names: INFO_SCOPE_MASK, INFO_SCOPE_CONN, INFO_SCOPE_STMT, INFO_ODBC_INT, INFO_ODBC_TEXT and INFO_CAPABILITY_MASK. I could instead keep the local constants and add static_asserts that they match the shared ones. That still leaves two names for one thing, though, and readers would keep seeing the local spelling. A straight replacement is cleaner. Before I swap anything I need to confirm in the header that each shared value equals the literal it replaces. If any differ, this stops being a pure rename.

kReqScrollText and kReqRowCount stay local. They look specific to this library's own requests, and I shouldn't move them without checking whether the shared header has an equivalent. The inline literals 0x22010012u, 0x22010014u and 0x22010015u in ScrollText are out of scope for this pass too. They may have shared names as well, and that is probably worth a follow-up look.

There is one subtle point in ConnRequest. It masks the request with a hard-coded 0xFFFF0000u, compares the result to the integer-info prefix, and then takes the low 16 bits as the ODBC type. That only works if INFO_ODBC_INT has zero low 16 bits, as the old literal 0x22040000 did. SCR_AgentInfo also ORs a 16-bit type into INFO_ODBC_INT and INFO_ODBC_TEXT, so the same property is needed there. The SCR_GetInfo dispatch has a similar requirement: INFO_SCOPE_MASK has to select the same top nibble, or requests would drop through to the default agent path. I'll check each of these in the header. If the header turns out to be a C header with macros rather than typed constants, the comparisons against uint32_t should still behave, but I'll look at how the literals are typed.

Other files might define these same codes privately too. A quick search for the old hex values in the driver would show whether the same cleanup applies elsewhere. Doing that isn't required for this file, though.

Tests should pin down behaviour, not names. SCR_GetInfo should send a connection-scope request to ConnRequest, a statement-scope request to StmtRequest, and anything else to the agent. For SQL_SCROLL_OPTIONS and SQL_FETCH_DIRECTION, a connection integer-info request should come back narrowed to the library's supported bits. The scroll text should reflect the capability-mask bits and the cursor commit behaviour reported by a stub agent. SCR_AgentInfo should pass integer and text queries through to the agent using the right prefixes. If these pass unchanged against a stub agent that records the request codes it receives, the replacement preserved the wire values.